Scripts that walk thousands of tagged files are slower than they should be, because every time a file, tag or ID3v2 entry list is handed to the script the binding finds its class again by name. Tags and entries a script creates are also not tied to the wrapper later lookups find, so asking for the same object twice can produce a fresh wrapper rather than the one the script already holds. Handing out these objects should be cheap inside large loops, and the same host object should come back as the same script object.

In this file, `create` for the tag classes builds a `TTagBase` or subclass, wraps it with `adopt`, and then calls `c.runtime().cacheWrapper(raw, object)` so the wrapper can be found again. The ID3v2 list getters (`comments`, `unsynclyrics`, `pictures`, `unknowndata`) go through `wrapEntries`. That helper takes a C string, builds a `QLatin1StringView` and calls `classNamed`, which hashes the name in a per-run `QHash` on every call. In a loop over many files, that lookup happens for every access to one of these list getters.

The shared header is gaining a fixed class enumeration with a per-run array cache (`classOf`), plus `wrapOwn` and `adoptOwn`. These store the wrapper as the object's lifetime companion, so finding it again needs no search. I'll make `wrapEntries` take a `TClass` and call `classOf`, and I'll pass `TClass::TextList`, `TClass::PictureList` and `TClass::UnknownDataList` at the four call sites. For `create` I'll use `adoptOwn` with `raw->Lifetime()`. A later `wrapTag` on the same tag then returns the companion instead of building a new wrapper, and the separate `cacheWrapper` call can go.

The entry lists themselves keep using plain `wrap` with the tag's `LifetimeToken()`. They are members of the tag and have no lifetime of their own, so only the class lookup changes for them. `wrapOwn` checks `known->classInfo() == cls` and `!isFreed()`. A companion left over from another compiled program therefore has different class pointers and gets replaced, not reused, and a freed wrapper is not handed back. A script-created `TTagID3v1` whose wrapper carries the `ttagid3v1` class should still match when `wrapTag` resolves its dynamic type through `typeid`. The `TTagBase` case needs a look: `wrapTag` picks `TagBase` only when the exact type matches none of the known subclasses. The entry binding file makes the same move, and `Names<E>` gains `itemClass` and `listClass`.

Tests should check three things. Calling `comments` twice returns objects of class `TID3v2TextList`, and likewise for the picture and unknown-data lists. A tag created by a script and then reached through a file, or through a second wrapping call, is the same script object. A wrapper from an earlier run is not reused once its classes differ.